The Windows player page is hard to drive without a mouse. The quality and speed lists cannot be worked with arrows, OK and Back. Tab may let the control bars hide. Space does not pause or play from every focused control. Right at the end of the seek slider goes nowhere. Clicks on a quality row or episode cell can reach the picture underneath. The information panel's long description can spill out of the panel. Choosing a locked episode and closing the "/vip" page needlessly reloads the title. All of this should work in both languages.

The test for a locked episode expects `isReloading()` to be true after `chooseEpisode(2)` opens "/vip". So the player today marks the whole title for a reload when that page closes. That is heavier than it needs to be. The locked cell decides again on its own the next time it is chosen. I want the test to say the player does not reload, and that choosing episode 1 afterwards still builds a second engine. The state must stop arming the reload on that path.

The larger need is keyboard and remote use of the bar and its popups. Unit checks on the state object cannot prove this, because focus lives in the QML page. So I want tests that show the real page in a `QQuickWindow` at 1280×720 on fake engines and press real keys. They should check the focused item's object name through `testenv::focusedName`. Every test opens the page the same way: push the page, push "/windowsplayer" with a detail, start at 100 s, and wait for "screenKeys" to hold focus. I'll put that in a small `showPlayer` helper that returns null on failure, plus a `centreOf` helper for mouse targets. Each test fails on any QML warning, so binding errors surface as failures.

For the quality list, I'll walk a path by keys. Up goes to play/pause. Right goes through next to the slider. Down goes to volume. Right then goes to full screen, aspect and quality. OK must open the popup with focus on the quality in use, hdRow0 on first open. Down at the last row (hdRow2) must stay there. OK on hdRow1 must switch to 1080P at `:start-time=100`, close the list and return focus to the button. Reopening must land on hdRow1. Back must close the list without arming `backPressedOnce` and without popping the navigator. The right-click speed list follows the same rules: it focuses the current rate, Down and Up move between rates, OK sets 1.5, and Escape closes it. Only with nothing open does Back ask for the second press. I run this over `addLanguageRows()`, because in the right-to-left language the order of the bar could easily get mirrored wrongly.

The bar-key test covers three more points. Repeated Tab and Shift+Tab with 4 s gaps must keep `showControls()` true. Space must pause and play from the volume button without moving focus. Space from the picture with the bars hidden must pause, show the bars and then put focus on play/pause. At the slider's end, after `emitPosition` at the full length, Right must continue to the volume button instead of being swallowed. To reach the volume control directly I need the state's focus handle, so the test now includes `platform/FocusHandle.h`.

For the mouse, I'll check several things. Hovering the quality button opens its popup, and a click keeps it open. A second click closes it, and a third reopens it. I wait past the double-click interval between clicks so that the player never sees a double-click and goes full screen. A click on hdRow2 must choose 360P with no pause, no full screen and the bars still shown. The same holds for episodeCell2, which must build a second engine. This forces the popup rows to accept their clicks before the picture's mouse area does.

Finally, with a single-episode title and a very long Uyghur note, I'll open the information panel through its button by keys. The test checks that `infoNotes` lies within `infoPopup`'s width, with half a pixel of slack, and wraps to more than three lines. Back must close the panel, leave `backPressedOnce` false and return focus to `infoButton`. The QML page and the state need the object names, focus handling and click routing that these tests assume, and that still needs doing alongside.